When a script calls require or executeScript and the loaded file fails, the calling script simply stops and cannot catch anything. The failure is only logged, and script errors are never printed to standard error. Instead, a failing file's error should reach the caller as a catchable exception. That covers its own syntax error or throw, and an error naming the function called and the file when the file is missing or unreadable. Every script error should also appear on standard error with its position and stack, so problems are visible when running the client.

Today the executeScript native hands off to runScriptFile. Through compileScriptFile, that reports everything itself. A missing or unreadable file becomes an fprintf to stderr. A compile failure goes to reportPendingException, which fills only the script log buffer. The native then returns false with nothing pending, so the calling script ends and a try/catch around require never sees anything. The loader mixes two jobs: loading, and reporting for a top-level run. I'll split the loading into a helper that returns a result: cached, missing, unreadable, or failed with the error left pending. runScriptFile keeps reporting. A new [[nodiscard]] executeScriptFile takes the caller's name and turns missing or unreadable into a thrown error naming that caller and path, while leaving compile and runtime errors pending.

The native learns its own name from the callee's function id, so errors say "require" or "executeScript". The debug-global branch needs the same treatment. reportPendingException should also write "cardclient: script error: FILE:LINE:COLUMN: MESSAGE" plus the stack to stderr. Tests should pin that exact text, including a non-ASCII folder name appearing the same way in the stack lines, and the eval and Function positions. They should also confirm no exception is left pending after a top-level run.